Lookups in this string-keyed hash table sit on the hot path of bulk dictionary and word-list work, and each hit pays more than it needs for checking that the stored key matches. Make the match check cheaper while returning exactly the same entries as today.

The lookup walks the slots starting from the key's hash. It stops at the first empty slot. On a slot whose stored hash matches, it compares the stored QString with the QStringView key using Qt's operator==. A hit requires this comparison to succeed, so it runs on every hit, and a matching hash almost always means the keys are equal. It probably goes through Qt's general, out-of-line string comparison, which is more machinery than an exact match of two short UTF-16 keys needs. I plan to replace it with a small static helper that checks sizes first and then runs std::equal over the code units, so the compiler can inline it. That needs <algorithm>.

The result must not change. Qt's equality here is already a code-unit comparison with no case folding or normalization. A plain size check plus element-wise compare gives the same answer, and two empty strings still compare equal. Tests should pin down a hit on an identical key, a miss on a key of the same length and hash slot that differs in one unit, a miss on a prefix of a stored key, an empty key, and non-ASCII text such as kana.